The toolkit's test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit: long brace-initialised tuple lists in range-for loops, long call argument lists, and streamed assertion messages. In the shared test header, short helper functions are squeezed onto one line. Bring the list tests, and the sibling test files and header, into line with the formatter so that a formatting check passes cleanly. No test should change what it exercises or asserts.

The list tests behave correctly. The issue is their layout. Every trailing comment in this file is separated from its code by three spaces. Examples are the comment on the MODE constant, the ones after widgets_clear(1) and list(10), and the fling and long-press comments. The formatter wants two spaces. A few statements are also longer than the column limit. These are the row-name assignment in the list helper, the four-tuple wheel table in DragAndMouseWheelStayWithinTheEnds, the initializer list of widgets in the random-events test, and the digit-only assertion with its streamed message. Left as they are, any format check over the test tree flags this file. Running the formatter as part of unrelated work would then mix large whitespace hunks into real changes.

The fix is purely mechanical. I will let the formatter decide each break instead of hand-wrapping, so the output is stable and reproducible. The row-name assignment breaks after the equals sign, and the emplace_back call moves to a continuation line. The wheel table puts one tuple per line, aligned under the first brace, which also makes the {button, y, notches, offset} rows easier to read against the comment above them. The widget list in the random-events test moves its opening brace onto the next line. It keeps digits and create_button each on their own lines, and the selector and colour picker share the last line. The ASSERT_EQ keeps its whole comparison on one line and puts the streamed digits->edit.text on a continuation line.

I considered loosening the formatter's settings so the existing layout would pass, for example by allowing three spaces before comments or a wider column. I rejected that because the sibling test files and the shared header have the same drift. They include the events tests with their tuple tables, the widget-pool tests with their trailing comments, and the fake_ticks, fake_delay and fake_push one-liners in the header. One consistent style is better than a config tuned to whatever happens to be in the tree. In the header, short functions get expanded to full bodies, and the key helper's and SetUpTestSuite's long lines get wrapped. Those files change together with this one.

The edge cases are about not changing meaning. Reflowing a braced tuple list in a range-for must keep the first element spelled as std::tuple{...}, because that is what deduces the element type for the rest. It must also keep the order of the entries, because each entry's expected offset depends on the one before it. Wrapping a streamed assertion must keep the << operand attached to the same ASSERT_EQ. Inline comments inside a tuple list, like the tolerance note on the sel2 entry in the events tests, have to stay with their entry. No string literal, number or call argument may change. In particular the " Bravo" suffix on row 17, the seed 1234 and the coordinates stay exactly as they are.

Beyond the four files shown, other test files may also need the same treatment. That needs a look before calling the tree clean. Production sources are out of scope here unless the check covers them too.

No new test is needed, since nothing functional moves. What should hold afterwards is that the suite builds without warnings and every list, event and widget-pool test passes with the same assertions as before. A formatter run in check mode over these files should then report no differences, so any later drift is caught right away.